The top-view SVG export is hard to use. Tall scenes come out far taller than they are wide, because the width is always 1000 pixels. Line widths are tied to the scene's size, so they change as a viewer zooms in. Nothing tells the reader how big the drawing is or which colour belongs to which node. When the output file cannot be written, the error gives no reason.

Wanted: the drawing's long side fits a fixed size, lines keep a constant on-screen width at any zoom, and the image has a metric scale bar and a legend of node names in their colours. Write failures should say why they failed.

Right now `TopViewSvg` takes the bare draw records. `Bounds` builds a float `Box3` from them and skips non-finite points. The margin and extent are also worked out in float. That extent becomes the root element's viewBox, in scene units. The width is fixed at 1000 and the height is `1000*h/w`, cast to int. The stroke width is `1.5*w/1000` scene units. It only looks like 1.5 pixels at the document's natural size and thickens once the viewer zooms in. A tall, narrow scene becomes an enormous page. Float extents of large coordinates can overflow. Nothing in the file says how long anything is or what the colours mean.

I want the outer document in pixel coordinates, so text, the scale bar and the legend can be laid out in fixed pixels. The drawing itself goes into a nested `<svg>` whose viewBox is in scene units, with `preserveAspectRatio="none"`. Because the pixel size is derived from the same extent, no distortion results. A `vector-effect: non-scaling-stroke` rule on the drawing group replaces the computed stroke width, so lines stay 1.5 pixels at any zoom. The obvious alternative is to keep one scene-unit coordinate system and scale the overlays into it. That would make text sizes depend on the scene, and it wouldn't fix stroke widths under zoom. The framing uses doubles throughout. The long side of the frame gets 1000 pixels, and the short side gets at least one pixel after rounding. With no points at all, the framing falls back to the old -100..100 square. I'll stop filtering non-finite points in the writer and make finiteness a precondition in the header instead. CaptureView is meant to check it, which I still need to confirm.

The scale bar picks a round length: 1, 2 or 5 times a power of ten metres, about a fifth of the view's width. It converts that length to pixels through `metresPerUnit` and the pixels-per-unit ratio, and labels it in km, m or cm. The view width is always positive because the margin adds one unit, so `log10` is safe. The legend lists names from top to bottom, using "(unnamed)" for empty names. If not everything fits above the bar, it shows one fewer than fit and adds an "and N more" line. When not even one line fits, it shows nothing. `Escape` also has to handle `"` now, since names go into markup.

`WriteFileAtomically` currently uses an ofstream and throws a bare "cannot write". I'll switch to `fopen`/`fwrite`/`fclose` so that `errno` can go into the message. `errno` has to be captured right after `fwrite`, because `fclose` may overwrite it. The message should report the write error if the write failed, or else the close error. The temp file is still removed on failure.

Other places have to follow. The signature becomes `TopViewSvg(const ViewCapture&, title, metresPerUnit)`, and the header comment gets updated. The command-line render passes `GetMasterScale(UNITS_METERS)` and uses `view.records`. CaptureView has to return the records together with a legend. The existing view-capture tests move to `view.records` and can check legend entries.

A test of the writer should pin down several things: a wide scene and a tall scene each get 1000 pixels on their long side; the non-scaling-stroke rule is present; the scale-bar label is round for a known extent and `metresPerUnit`; legend overflow produces "and N more"; and a quote in a name is escaped. Writing into a missing directory should throw with the system's reason in the message and leave no temp file behind.